The Background Color and Font Color entries of the page format menu are only checked against a plain page with no frames. When the focus sits inside a frame, for example in a text field in an iframe, the colour the user picks should go to that frame's page alone. The outer page must keep its own colours. Nothing confirms this today, so a colour could land on the wrong document, or on both, without any test failing. I want a test that fixes this behaviour in place so that later work on documents or commands cannot quietly break it.

The test class serves one page, plain.html, and its existing test checks that bold and background colour restyle a selection there. `PageFormat` gets its document through a getter, which here is `window.GetActiveDocument()`, and runs commands through `view->ExecCommandTarget` with the `ScriptedPrompter`. A colour is supplied with `queueColour` before the menu entry is triggered. None of this involves a frame, so the question of which document a colour command lands on when the focus is inside an iframe is left open.

To cover it I need two more pages from the same local server. framed.html holds an outer paragraph and an iframe with id `f` that loads inner.html. inner.html holds an inner paragraph and an input with id `field`. Both come from the same server, so the outer page's script can reach into `contentDocument`. I'll keep that reach-in in two script templates. One runs a body with `field` bound to the frame's input. The other returns the computed background colour and text colour of the outer body and of the inner body, so a single assertion compares all four values.

Timing is the main edge case. The iframe loads after the outer page, so the view not being `Busy()` is not enough on its own. I'll wait until the field script sees the input. Then I focus the field and check that the outer document's `activeElement` is the iframe `f`, which confirms that focus really went into the frame. I also wait until the active document's `bodyInnerText()` contains "inner". That is probably the point where the document the format tools work on has moved to the frame. If I triggered the menu before that, the test would be racing focus rather than checking colours.

Next I build a `PageFormat` the same way the existing test does and queue red. I look up "&Background Color" with `entryOf`, verify that it exists and trigger it. Then I queue 0x12, 0xAB, 0xEF and trigger "Font &Color". The expected values pin the whole outcome. The outer body keeps `rgba(0, 0, 0, 0)` and `rgb(0, 0, 0)`, which are the defaults for an unstyled body. The inner body becomes `rgb(255, 0, 0)` and `rgb(18, 171, 239)`. Checking the outer values matters as much as checking the inner ones, because a command that painted both documents would otherwise pass. The second colour is deliberately not a named one, so its exact numeric form is checked too.

I'll make the window large enough and show it, so that focus and layout behave as they do for a user. Whatever code routes colour commands to the focused frame lives outside this test, and that code still needs a look if the test fails. The test itself should stay a plain statement of the outcome and not depend on how the routing is done.